When a recipe or project is locked, the refusal message today only says it is locked and which station the lock file claims. That does not tell the user who to talk to. The refusal should name the holding user, the station, the holder's process and the label it locked under. This should also hold when the holder is a different OS user from the one being refused, for example when root is refused a recipe another account is editing.

Today a refused lock reads like "RCP0001 is locked; its lock file claims station …". The old expectations in the target tests pin that wording. The station alone is not enough on a shared multi-user machine, because several people and several processes may be on the same station. The new wording is "RCP0001 is being edited by <user> on station <host> (process <pid>, "<label>"), as its lock file claims". That probably means the lock file has to record the holder's user name and label next to the station and pid. The lock status JSON should expose these as "user", "process" and "label".

Most tests run everything as one user, so a same-user test cannot show that the user shown is the holder's and not the caller's. In this multi-user test file I fork a child that becomes kOtherUser ("nobody"). The child takes a recipe lock under the label "night shift" and leaks the lock so it lives until the child is killed. Then I run bump-version as root. The test pins exit status 1 and that stderr contains the full sentence: "nobody", qvplatform::ComputerName(), holder.pid() and the label. For ComputerName I need platform/Host.h. One question still needs a look: whether root can read another user's lock file, or whether the lock file holds a name that a uid lookup would turn out different.